The test that checks which body a run shows reuses one file, /d/f1.txt, for every case. Between runs it clears and refills the fake server's table of raw replies. That means the server's state changes while the test is underway, and one case's reply can leak into, or race with, the next. The redirect case also declares a Content-Length that does not match the body it sends. I want each case to run against its own file, with the server's replies fixed before any request is made, so the test is deterministic and each expectation stands on its own.

Today the test sets only Host.Fields.FromEnd and ToEnd to "1" and leaves FromStart and ToStart at whatever the fixture provides. It then loops over the cases. Each pass clears RawReplies and, when the case has a raw reply, stores it under /d/f1.txt before calling Run(). Every case therefore asks for the same path, and the reply map is rewritten between runs. If the fake server reads RawReplies from another thread, or anything remembers replies by path, the cases can interfere. Mutating server state partway through the test is fragile in any case. The redirect reply claims Content-Length 9 but sends "moved, see", which is ten bytes, so a stray byte sits on the connection.

My plan is to give case i the file number i+1. All raw replies go into RawReplies under /d/f<n>.txt in one pass before the first Run(), and the map is never cleared afterwards. In the run loop I set FromStart, FromEnd, ToStart and ToEnd all to that number, so each run covers exactly one file and does not depend on the fixture's default start. A case with an empty raw reply falls back to the server's default "body of <path>", so the comment on raw needs to say the reply belongs to its own number's file. The first case, number 1, still expects "body of /d/f1.txt". The redirect still points at /d/f9.txt, which no case uses as its own number, so that file gets the default body. I also change the redirect's body to "moved" with Content-Length 5 so the length is honest. Iterating needs std::size, which means including <iterator>.

The test should pin down that each case's shown body comes from the last reply for its own file, with nothing carried over from an earlier case.